The startup benchmark compares Kadrin's load-to-first-block time against a reference gain processor, but the two are not measured alike. Kadrin is timed from dlopen of its bundle through its first processed block. The reference is only constructed in-process and set up, with no module load and no factory. The reference therefore looks far cheaper than any real plugin could be, and the comparison says little. The reference should be measured as a real plugin would be: built as a bundle of its own, loaded, opened and run through the same steps. Its added peak resident memory at load should also be reported beside Kadrin's.

At present BM_KadrinLoadToFirstBlock loads KADRIN_BUNDLE through CHostModule, opens a CHostedPlugin with openInstance and processes one block. The module unload sits inside the timed loop. BM_ReferenceGainToFirstBlock does something else. It makes a CReferenceGainProcessor with make_unique, sets the stereo bus arrangements, sets up processing and processes one block. There is no dlopen, no factory, and no initialise or activate through the host path. The two numbers appear side by side but measure different work. Timing the unload in the Kadrin case also mixes teardown into a figure that is meant to be "before the first sound".

The fix is to give the reference gain processor a module of its own, ReferenceGain.vst3, built the way the SDK's gain sample is. The benchmark can then drive both bundles through one shared routine. I factor the Kadrin loop into loadToFirstBlock(state, bundle) and call it with KADRIN_BUNDLE and REFERENCE_GAIN_BUNDLE. This is better than keeping a separate reference loop that imitates the host steps, because any later change to openInstance or prepareBlock then applies to both sides. Inside the loop I call state.PauseTiming after the first block, before the plugin scope closes, and ResumeTiming after the unload, so only load, open and first block are timed. The header comment says this. The reference benchmark moves to milliseconds, since it now includes a dlopen. Both run 20 iterations instead of Kadrin's 10, which gives a steadier comparison.

The peak-resident measurement needs the same symmetry. Right now the child process reads KADRIN_LOAD_PEAK_CHILD. It takes the descriptor from atoi and decides whether to load at all by looking for an 'L'. I replace that flag with a choice of library: 'K' selects Kadrin.so inside KADRIN_BUNDLE, 'R' selects ReferenceGain.so inside REFERENCE_GAIN_BUNDLE, and neither means load nothing. The dlopen, ModuleEntry and GetPluginFactory checks stay the same, and so does the _exit that leaves the module loaded. The childPeakGrowth lambda becomes a free function that takes the letter string. BM_KadrinLoadPeakResident then forks three children per iteration: Kadrin, reference and empty. It reports peak_resident_bytes_added as before, plus reference_peak_resident_bytes_added, each measured against the empty child. The error message now covers any child failing.

Edge cases. The descriptor digits come before the letter, so atoi still parses the number and strchr finds the letter. 'K' is checked first, so a value cannot select both modules. The library paths are hard-coded for x86_64-linux, as they already are for Kadrin. The reference bundle has to ship ReferenceGain.so at the matching location, and I still need to confirm that in its build setup. If either load fails, the child exits with 1 without writing. The parent's read then comes up short and returns -1, which skips the benchmark.

Other work follows. The build has to produce ReferenceGain.vst3 from CReferenceGainProcessor, with a factory and a controller as the gain sample has. It also has to define REFERENCE_GAIN_BUNDLE for this target. The benchmark no longer includes CReferenceGainProcessor.h or uses its type, so the link dependency on it can probably go. The file's header comment has to describe the reference as a separate module.

As a check, both load benchmarks should run to completion without SkipWithError. The reference load time should land in the same order of magnitude as a plain module load, not microseconds. The peak benchmark should report both counters, with the reference figure non-negative and plausibly below Kadrin's.